In the WebAssembly build, exp and log reproduce glibc bit for bit, but every fused multiply-add inside them goes through the slow exact emulation, even at steps where one rounding versus two never changes the result. Those functions should get cheaper in that build and still match glibc exactly, since results must stay identical to the native build.

Today GlibcExp and GlibcLog take a single fma pointer and use it at every multiply-add. Natively that is the processor's FMA and costs nothing extra. In the WebAssembly build it is ExactFma, which makes the product exact by Dekker's splitting and rounds the sum to odd on every call, so it is probably the main cost of exp and log there. Over millions of arguments, most of these sites never have their last bit decided by the single rounding. So I let the caller pick per site: fused for the sites where it matters, other for the rest, which gets plain a·b + c in the WebAssembly build. I also add two cheaper exact forms rather than speeding up ExactFma everywhere. QuickFma suits a small product beside c: it adds with two roundings and makes the product exact only when the sum lies near a rounding boundary. ProductLessOne handles log's reduction z·(1/c) − 1, where the product is within 2^-7 of 1 and c must be −1.

The declarations, both implementations and every caller need the new parameters. The test should run the hardware FMA everywhere and the WebAssembly combination against glibc over more arguments. It should also check QuickFma against std::fma, including its fallback cases. The test's random draws should sit in separate statements, because argument evaluation order is up to the compiler and the generated cases could otherwise differ between builds.